When the word processor fails to start, the error message always says the worksheet was saved in the "worksheets" folder. That is not always where the file actually went. Users need the message to state the real location so they can find their worksheet.

Right now kWordProcessorNotStarted takes only one placeholder, %1, for the word processor's path. The folder location is hard-coded as the literal "worksheets" folder. Whenever the save directory is somewhere else, such as a user-configured or platform-specific location, the message points people to the wrong place. I don't want to add another fixed phrase. Instead I'll add a second placeholder, %2, documented in the comment as a description of where the worksheets folder is, in words. The caller can then pass something readable, like a full path or a phrase, rather than a raw fixed name.

Every call site that formats this string has to be updated to supply a second argument. Otherwise a literal "%2" would show up in the dialog. I still need to find those callers and decide what text they pass. Any translations of this string will also need the new placeholder. A test should format the message with known values and check that both the path and the location text appear, with no leftover placeholder.